The sources do not follow one consistent format. Some signatures and calls wrap at a narrower width than the rest of the code, short switch cases sit on one line with their return in some places, and the second parameter of FrameEncoder::encode is one column off from its opening parenthesis. I'd like the whole tree, headers and tests included, brought to a single formatter style with the wider line length, so diffs stay clean and a format check passes. Behaviour, return values and error messages must not change.

In this file, bayer_filter puts each case label and its return on one line, mapping BayerRGGB8, BayerGBRG8, BayerGRBG8 and BayerBGGR8 to 0 through 3 with a default of std::nullopt. check_frame wraps its "image data too short" format call across two lines even though it fits within the wider limit. The definition of frame_to_jpeg wraps its quality parameter. In FrameEncoder::encode the continued uint8_t quality parameter sits one column left of where alignment with the opening parenthesis puts it. None of this is wrong at runtime. It is formatting drift: the code was laid out for a narrower width with compact case labels, and it no longer matches the formatter the rest of the project is meant to follow.

I could fix only the misaligned parameter, but that leaves a mix of styles, and the next person who runs the formatter would churn these lines anyway. It is better to run one pass everywhere. The case labels get their own lines, the joins now fit, and the continuation lines align. The matching frame_to_jpeg and demosaic_bayer8 declarations in the header need the same treatment so they read the same as the definitions. The FMF writer, the PixelFormat enum and names table, the feature-value tables and their test file also need it, so that the tree is uniform after one change rather than drifting file by file.

The risk is an accidental semantic edit mixed into a whitespace change. I need to confirm that the filter codes, the message text and its arguments (f.image_data.size(), h, f.stride), and every enum value stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the tree afterwards should report no differences. That check is what keeps the format in place.